The font size boxes on the settings pages accept any value from 0 to 999, although the renderer only draws a limited range of sizes. They should offer only the sizes that can be drawn. A hand-edited project file whose stored size falls outside that range must not have it silently changed just because the settings dialog was opened and closed.

Today the size fields on the header and parameters pages are plain QSpinBoxes with range 0 to kSizeSpinMax (999). ReadInteger and WriteInteger in this file treat them like any spin box. If I clamp the range to the renderer's kMinFontSizePt..kMaxFontSizePt, a stored size outside it gets clamped on load by setValue. It is then written back on store, so saving an unrelated setting rewrites the file's size. Instead I use a QSpinBox subclass that remembers the loaded value and reports it until the user edits the text or steps the box, even when the step lands back on the value already shown. It keeps the changed flag set by default, so a box that was never loaded reports its own value.

ReadInteger and WriteInteger must check for this type before the generic QSpinBox case, because qobject_cast to QSpinBox would also match it. The pages' member types change, and their local 999 constants go away. A test should pin down three cases: an out-of-range stored size survives a load and store untouched, it changes once the user types, and it changes once the user steps the box.